The command-line tool gives little help after a failed run. Its log has nothing at the top saying which tool wrote it or which address was checked, and the terminal output never says where the log file is, so users cannot find it to inspect or share. The summary of a passed run lists host, port and security for each mail service, but not whether that setup was actually verified. The password also stays in memory for the whole process after the checks no longer need it. Fix all four.

Right now `main` reads the password into a const optional, runs the stage sequence, stops the application and prints the summary. On a pass, `testedSetup` turns `MailChecker::TestedServices` into `RunSummary::TestedService` entries by unpacking `[service, endpoint]` pairs. The tested-services collection now carries a verified flag with each service and endpoint, so that loop has to read `tested.service`, `tested.endpoint` and `tested.verified` by name. It then fills the new `verified` field that the JSON summary prints as true or false. I'm renaming the parameter to `testedServices` so the loop variable can be called `tested`.

For the log, I call `logRunHeader` with the tool name and `options.address` just before `run.run()`. That way the header sits above everything the run writes, and it comes after option and password validation, so a usage error writes no header. The log path comes from `IM_LogManager::instance()->logFile()`. I pass it to `printer.logFile` on stderr as the last thing before returning, after the summary and setup hints. The printer decides when to say anything: nothing in JSON mode, nothing when the result is Passed, and nothing when the path is empty. A successful run stays quiet, and JSON output on stdout stays clean.

To clear the password I drop the const and call `wipeSecret(*password)` right after `application::stop()`. `stop` waits for any task still executing, so no worker can be reading the password when it is overwritten. Wiping before `stop` could pull it out from under a running check. The optional has already been checked as present and non-empty earlier, so dereferencing it here is fine. Tests should pin down three things: the JSON setup includes `verified` with the right value, the log-file line appears only for non-JSON runs that did not pass, and nothing is printed when the path is empty.